The test helper that runs modem-sim can only start it, stop it and read its trace. Tests and the soak driver need to make the board misbehave while it runs: restart the modem, pull and replug the adapter, have it say a line. They also need to check that a message went out exactly once, so they must count how often something appears in the trace, not just whether it appears.

Today Simulator builds its argument list with the link, --trace and any caller options. It names its trace file by picking the first n for which simN.trace does not exist yet, and it offers trace() and traceHas(). There is no way to send it an event at runtime. modem-sim apparently takes a --control FIFO, so I will add a Control enum that defaults to None, which keeps existing callers unchanged. With Fifo, the FIFO is named simN.control, using the same n as the trace file, so that each board of a test keeps its own pair. For that, the for loop becomes a while loop with n declared outside it.

control() throws if there is no FIFO. It opens the FIFO with O_WRONLY|O_NONBLOCK. I am counting on the simulator holding the read end open, so a missing reader gives an error instead of a hang. It writes the line with a newline and throws on a short write. traceCount() counts occurrences without overlap. The unattended tests should check both by asserting on exact send counts after an unplug or a restart.